The harness's `expect` and `print` can see only a handful of frame-level values. A script that walks the intro, splash screens, menus and popups, or checks a player's progress, has no names to inspect. I want the front-end state (intro and splash timers, loading progress, popup and button state, hint timers, the music and sound sliders) and the player profile fields to be readable and writable by name. A per-player field named alone should mean the current player's value, and with one index it should mean that slot. If no player is chosen, the script should get a clear error rather than a wrong value.

Today the registry's Entry knows four shapes: a plain int, a float, a getter function, or an int table with up to three dimensions. locate turns an expression into a slot pointer. It checks the index count against the table's dims, then walks the strides. registry_add_frame_state registers only the frame-level values, ending with tick_ms and draw_calls. The header even suggests using a getter for "the current player's field". That suggestion is the trap: a getter returns a computed int, so there is no slot behind it for registry_write to store into, and it cannot take an index. A script could print the current player's score but never set it up, and never look at player 3.

Registering each per-player array as a one-dimensional table of 17 is the other thing the code invites. But then every use would need an explicit index, and most scripts only care about whoever is playing. So I'm giving Entry a pointer to a 17-entry per-slot array, registered through a new registry_current, and giving locate a branch for it. With no index the branch uses current_player. With one index it uses that index. More than one index is an error. Anything outside 0..16 is rejected. When the index came from current_player, the message says no player is chosen; otherwise it is the usual out-of-range message. Because the branch hands back a real pointer, reads and writes both work. The arrays are probably typed as SlotInts, an alias for the 17-entry array, which is why the field list can point straight at them.

I need to check the index-count test that runs just before the new branch. A per-player entry has all dims at zero, so if that test demands an exact match, an indexed per-player name would fail there before reaching my code. I have to confirm the condition lets these entries through, or place the branch ahead of it.

The rest of the registrations are ordinary. The front-end ints are registered one by one, including sound_enabled and the popup trio. splash_time, splash_skip and splash_kind are tables of 7, hint_timer has 31 entries and played_flag has 201. bar_y is a float. level_stars and level_done are two-dimensional tables of 17 by 301, wc_stock is 17 by 11, and player_ranking is a table of 17. A player's name is a string, so I expose only its length through a getter, returning -1 when no player is chosen. All of this means pulling in the profiles, screens, text, ui and audio headers. popup_state and its neighbours now live with the ui code instead of the text code, so the declarations should come from ui.h; I'll confirm they are defined exactly once. The header gains the array include and the new declaration, and I'll drop the getter comment about current-player fields.

On edge cases: current_player is probably negative before a profile is picked. That is the "no player is chosen" path for every per-player name and the -1 for player_name_length. The two-dimensional player tables do not follow current_player at all and always take the slot explicitly. That inconsistency is acceptable as long as the header explains it.

A test should pin down several things. A bare per-player name reads and writes current_player's entry, and the same name with an index touches only that slot. Indexes -1 and 17 are refused, and two indices are refused with the "at most one index" message. With no player chosen, the bare name fails with the no-player message while an indexed read still works. The player tables reject out-of-range indices. A few front-end names, such as popup_state and hint_timer with an index, round-trip through write and read.